When several threads draw random numbers at once, each from its own Mersenne Twister stream in the shared stream set, neighbouring streams' records and state words sit on shared cache lines. This causes false sharing that slows parallel runs. Each stream's mutable data should occupy cache lines no other stream writes.

Today RngSet keeps a plain std::vector<MtRecord> and packs every stream's degree words back to back in one `state` vector, indexed through `offsets`. A record is small, so several streams' records share a 64-byte line. Stream boundaries in `state` fall anywhere, so a thread advancing its own generator invalidates the lines other threads are using. I wrap each record in an alignas(64) StreamRecord so every record gets its own line. I round each stream's offset up to a multiple of 16 words. I also keep a `base` index to the first 64-byte-aligned word of `state`. A plain std::vector gives no 64-byte alignment guarantee, so I use an index shift rather than a custom allocator.

Offsets become relative to `base`. The `words(s)` helper hides that shift, and `record(s)` hides the wrapper. The code that fills the offsets must round up and size `state` with enough slack for the alignment shift. Every direct use of `records[i]` or `state.data() + offsets[i]` elsewhere probably still needs to move to the helpers. Tests should check three things: each `words(s)` pointer is 64-byte aligned, consecutive streams never overlap, and drawn sequences are unchanged.